Today the row of windows keeps its own private record of key and button presses in a tab's pages. It uses that record to let one press earn one new window. Downloads have no such limit. A page's script can bring up save dialogs without a click, or bring up several for one click. I want a press in a page to earn at most one new window and, separately, at most one save dialog. Leaving the page should give up a save dialog that was earned but not used. The blocked-windows line should still start its count again after a new press.

Right now `WindowRow::attach` connects "button-press-event" and "key-press-event" on each view to `on_user_input`. That handler sets `window_earned_` and clears `blocked_`. `on_create` then lets a window through if the navigation action is a user gesture and `window_earned_` is set, or if the context menu chose its address, and it clears the flag after one window. This works for windows, but the knowledge of presses is locked inside the window row. The download gate needs the same knowledge to limit save dialogs to one per click. If the download gate also hooked the press signals and kept its own flag, I would have two copies of the same rule, each free to drift from the other.

My plan is to move press tracking up to the tab. The tab gets a single input object, attached in `WebKitView::attach` to every view, the same way the window row was. That object hands out separate grants that can each be spent once. `on_create` spends the new-window grant, the download gate spends the save-dialog grant, and one spend must not use up the other. So the window row drops its signal hooks, `on_user_input` and `window_earned_`. The tab's `leave_page` forfeits the save-dialog grant when the user navigates, goes back or forward, or reloads.

The blocked count also depended on `on_user_input` zeroing `blocked_`. To keep "a press starts the count again", `block` now remembers the tab's press count as of the last refusal in `blocked_after_press_`. It restarts the count when the press count differs from that, or when the note on show has changed. The reset now happens at the next refusal rather than at the press itself. The line on show stays the same until then, so the user sees the same result. The comparison is an equality test, so a wrapping press counter does no harm.

A test should check four things. First, a click followed by a scripted window and a scripted download allows both. Second, a second window request at the same click is blocked and counted. Third, a fresh press makes the next refusal read as one again while the old line is still up. Fourth, a context-menu "open in new window" still passes with no press at all.